The code still uses cryptic, MFC-style class names such as CFmDoc, CFmView and CFmApp, and headers such as Document.h and PrintSupport.h whose names do not match what they hold. Rename everything to descriptive names so the code base reads clearly and stays consistent. The PDF benchmark must keep building afterwards.

The benchmark builds a document from the built-in catalogue, picks nation 32 with 2000 points, and writes a 1,000-entry roster to a PDF. It includes PrintSupport.h and Document.h and constructs an ovra::CFmDoc. The project-wide rename moves the document class to ArmyDocument in ArmyDocument.h. The printing header becomes QtPrintSurface.h, which declares PrintDocument and ExportPdf and now takes the new document type. Unless it follows the rename, this file will not compile.

Only the names change here. The constructor still takes the catalogue, the settings and the message sink, and the calls made on the document stay as they are. A type alias could keep the old name working, but that would leave the old vocabulary in the code, which is what the rename is meant to remove. Other users of the document also need the new names, including the report writer, the fuzzer, the test fixture and the command-line tool. Passing tests here means the benchmark compiles and still produces its PDF. No behaviour should change.